Log messages often carry text from outside, such as server replies, folder names and file contents. Today a line break in that text starts what looks like a new, forged record, and escape bytes reach the terminal as they are. Each record should stay on one line, with the control characters shown visibly.

Right now format_log_line builds the date, time, target and level prefix and then appends the message verbatim. Any '\n' or '\r' inside the message splits the record. A later part of the message can then look like a complete line of its own, for example "[1970-01-01][00:00:00][t][INFO] fine". ESC and the other C0 bytes also pass straight through to standard output. I want one escaping step applied only to the message, since that is where outside text enters. Target and level are left alone.

The rule is this. Printable bytes of 0x20 and above stay as they are, except 0x7f, and tab stays too, so UTF-8 bytes like "\xc3\xa9" pass untouched. '\n' and '\r' become "\\n" and "\\r". Every other control byte, DEL included, becomes "\\x" followed by two lowercase hex digits. I am not escaping the backslash, so "\\d" stays literal. That makes the output ambiguous, but it keeps ordinary messages readable.

The header comment should describe the new form. Tests should pin a forged CRLF record, ESC, DEL, a kept tab, a literal backslash and intact UTF-8.